The test sources do not match the project's formatting rules. Some initializer tables have columns that drift out of line, and a few statements run past the column limit. Running the formatter over these files rewrites them, so a format check fails, or every unrelated edit picks up noise in review. The sources should be brought to the formatter's output so a format check passes cleanly and later changes show only real edits. No behaviour of the library or of the tests should change.

In this test file, the kResults array lists the KELDA_E_* error codes in a four-column layout. KELDA_E_CODE128_VALUES is wider than the other entries in its column, so the rows above and below it do not line up with it. Near the end of encodeUnchecked there is a one-line statement: if modules is negative and code is at least KELDA_EAN13, it requires that widths and parity are both untouched. That line runs past the column limit. The other sources have the same two kinds of drift: misaligned table columns and over-long lines. So this is purely layout work and not a logic fix.

I apply the formatter's output and do not hand-tune it. For kResults, I widen the first column so it matches the longest entry, and the other columns move to follow. For the long statement, the require call goes on its own indented line under the if. I leave it without braces, because the other one-line ifs around it are written the same way.

The risk is accidentally changing meaning. The array must keep the same entries in the same order, and the condition and the require arguments must stay character-for-character the same. A normal build plus the existing test suite confirms nothing changed. The useful new check is that a formatter dry run now reports no differences in these files. No new test is needed, because the behaviour is unchanged.